The Python engine object can already return clusters and book features for the loaded data, but it has no way to get plain time bars (OHLCV-style aggregates) of the loaded trades. Users who want candles with buy/sell volume, delta, cumulative delta, trade counts, VWAP, liquidation volumes, and the funding rate and open interest in effect at each bucket's end have to build them themselves in Python, which is slow and duplicates engine logic. Please expose time bars on the engine as a `bars` method with keyword-only `first_start`, `bucket_ms` and `count` arguments, returning Block objects.

Today the engine's method table offers `clusters` and `book_features`, and `engine_book_features` shows the pattern every compute method follows. It parses keyword arguments, takes `core.mutex` inside `run_without_gil`, runs a core computation on the dataset, turns a `Fault` into a Python exception through `raise_fault`, maps an error `Result` to ValueError with its `display()` text, and hands a successful value to an export function. Nothing in this file produces time bars. The core feature code is probably where they belong, and I am relying on `compute_bars`, a `Bars` type and `export_bars` that other files provide through `core/features/bars.hpp`. I still need to check those signatures.

I will write `engine_bars` as a near copy of `engine_book_features` rather than inventing anything new, so the locking, GIL release and error handling stay uniform. It takes `first_start` and `bucket_ms` as `long long` and `count` as `Py_ssize_t`. The format string "|$LLn" makes all three keyword-only. Because of the "|", they are also optional, so each defaults to 0 if omitted. The docstring signature does not show defaults, though, and I am keeping it consistent with `book_features`, which uses the same convention. The whole dataset goes in through `whole_window(core.state.dataset)`, since bars cover all loaded trades rather than the window of one frame.

A negative `count` cannot be cast safely to `std::size_t`, so I reject it up front with ValueError "count must not be negative". Validating `bucket_ms`, for example rejecting zero or negative values, is left to `compute_bars`. Its error comes back as ValueError with the error's text. I should confirm that it really does reject a non-positive bucket, because otherwise a zero bucket would produce degenerate output. A `count` of 0 should give empty blocks.

Registration needs a `bars` entry in `engine_methods`, with METH_VARARGS | METH_KEYWORDS and a docstring listing the returned columns. A test should pin down several things: keyword-only calling, the ValueError for a negative count, error propagation for a bad `bucket_ms`, and a small known dataset whose OHLC, volumes, delta, cum_delta, int64 trades, vwap, and last-before-end funding_rate and open_interest match values computed by hand.